The source formatting across the project is inconsistent with the formatting style the project now wants to enforce. Test files such as this concurrency test for the message framework still use the old layout. Braced initialisers have no inner spaces, trailing comments are preceded by two spaces, long calls are aligned to the opening parenthesis, and binary operators sit at line ends. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in reviews. Every file, this one included, should already match the configured style, with no change in behaviour.

This file holds three tests that hammer the message framework from several threads. In one, senders fill a queue and retry on refusal. In another, a module quits while others are still sending. In the third, many threads start and stop the framework. The logic is sound; only the layout disagrees with the style the rest of the tree is moving to. The other files changing alongside get the same treatment, including the parameter-pool test, the snapshot code and a worker test. So this is one mechanical pass across the project, not a fix to this test.

What differs is consistent and rule-driven. Braced initialisers gain inner spaces, so refused{0} becomes refused { 0 }, and the kSizes table and the Header literal change the same way. A trailing comment gets a single space before the //. Long MCT_SendMessage calls are no longer aligned under the opening parenthesis but continue with a fixed indent. When a condition is too long, the comparison or logical operator moves to the start of the next line, so != 0, == 0 and && !giveUp lead their lines. An initialisation that does not fit breaks before the equals sign, as with the code returned from MCT_ReceiveMessage. The include of MctFixture.h moves to the head of the project includes, which matches how the formatter's include grouping sorts it. In the worker test the same grouping puts GepWorker.h first.

I could hand-edit only the lines that show up when the formatter runs. I could also wrap this file in formatter-off markers, since the long, aligned argument lists read well as they are. Neither is good. Markers would leave this file as a permanent exception and spread the habit. Partial hand edits would drift from what the tool produces and come back on the next run. Accepting the tool's output for the whole file is the only result that stays stable.

The pitfalls are about not changing meaning. The wrapped conditions must keep the same grouping. In the empty-message loop, the test is still the send result compared with zero, combined with the giveUp flag. In the quit loop, it is the send result compared with zero, combined with the attempt bound of 100'000. Moving operators to the start of a line changes no precedence, but I want to read each one to confirm that no parenthesis has moved. Digit separators such as 2'000'000 and 1'000'000 must survive untouched. The comments must keep their wording, since they explain intent, for example that a refusal shows the queue really was full, or that every start was matched.

Beyond this file, every other source and test in the project needs the same pass so that the formatter reports nothing anywhere. The include reordering is the one change that could in principle matter. If a header is not self-contained, moving MctFixture.h ahead of the kernel headers could expose a missing include. It needs a build to confirm that everything still compiles, and a fix in the header itself if it does not.

For verification, the three tests should behave exactly as before, since no statement, constant or assertion changes. Beyond that, the useful check is that a second formatter run over the tree produces no further edits. Ideally a check in the build or CI would keep it that way, so that later changes touch only the lines they mean to.